Switching notices about the default audio device are sometimes wrong or missing. When two devices are plugged in quickly and the app switches twice before the audio system has carried out the first switch, the notice can name a "previous" device that was never really the default. When a second switch lands inside the anti-spam window, its notice is dropped for good, so the user is left believing an earlier device is active. The user should be told about a switch only once the system has made it, with the right previous device, and a skipped notice should follow later if it still matters.

Today enforcement decides on a device, writes it as the default and reports the switch straight away, either at once or when it finds the earlier write settled. The tests show this: notifications.posted is checked right after enforceOutputDevice with nothing drained. The simulated hardware keeps only one held value per selector in heldDefaults_ and overwrites it on each write. writePending only tells whether something is held, not what ended or in what order. So when Beta is ranked first and then Gamma before anything settles, the second enforcement reads the default, sees the held Beta, and names Beta as the previous device. The system actually went from Alpha straight to Gamma.

I want the report tied to the layer's own word that a write ended, delivered through the main queue. The simulation then needs to keep every held write per selector in order, answer reads with the latest one, and let a test settle them all together. Volume and mute writes report their end the same way, so one listener path serves every kind of write. In the engine each direction needs a record of what is on its way. The previous device to name is the default the system had before the first write still in flight, not whatever a read returns partway. Polling writePending would still not tell me what the system held before, which is why it is not enough. When the connection drops, forgetFights should also clear these records, because the writes ended with it.

The throttle needs care. Inside the second after the last notice, a switch's notice is skipped, and "Skipping notification to avoid spamming" is still logged each time. When the window ends, one notice is owed only if the last thing the user was told concerned the same direction and the device switched to is still the default. Several skipped switches are told as one, from the device last announced to the current one. If the engine ranks its way back to the announced device, or another program picks the default with forcing off, nothing is owed. A switch after the window is announced at once. Analytics get one device_enforced event per switch carried out, never held back by the throttle.

The launch case matters. Input and output are both enforced together, input is told, output is skipped. After the window nothing more is posted, because the last notice was about the input direction. That follows the "last told of this direction" rule and keeps the existing single-notice behaviour.

Since reporting now waits for the layer, every existing test that enforces and then checks notices or events has to drain the queue first. That includes the stored-order walk, the switch-with-previous-name test, the unreadable-default and failed-second-read tests, the launch throttle test and handleDevicesChanged. The switch-details test should also check that nothing is posted before the drain.

The new tests should pin down three things. First, two rankings settled together yield a single "Alpha to Gamma" notice with previous_device Alpha and one event. Settling in between yields "Alpha to Beta" then "Beta to Gamma" with Beta as the last previous device. Second, a table of throttle timelines checks, for timelines that end inside the window, that only one notice exists just before the window closes, then checks the final notice bodies, the event count against the number of switches, and how many times the skip line was logged. Third, reads during a held write already show the newest target. A small fixture with four outputs and the launch listeners should keep these compact, moving the clock and the queue together.